The venue window (the flea-market stall and the galleries on event day) only draws its frames and a "please wait for an interested buyer" text. Nothing happens after that. No buyers arrive, the yes/no buttons do nothing, and no entered picture can be sold. The window should run the event day as it is meant to. Passers-by walk past. A buyer turns up after a wait, makes an offer on an unsold entry, and the player accepts or declines. Selling everything earns the venue's bonus. Without this, submitting pictures to a venue has no point.

At present TForm9 builds its panel: Label1–Label6, the Image18 face, and hidden Button1/Button2 "yes"/"no". It wires only Button3 and Exit1. Timer1 is declared at 83 ms with the comment "60 ticks per game hour" but has no handler, so the stall is static. I need handlers for yes and no, a Timer1Timer, and a FormShow/FormClose pair. FormShow takes the stall interval from the main window's clock and marks the event open. It bails out when game.EventVenue is outside the flea-to-international range, so a stray open never starts the stall's timer. The window keeps its state in plain members: buyerWaitTicks, passerPeriod, offerAttempts, currentOffer, offerEntry/offerPicture, the reputation at opening, the sell-out bonus, and allEntriesSold. Tests can set and read these directly, for example forcing buyerWaitTicks to 1 so the next tick brings a buyer. TextLines() returns the four panel lines so tests can compare them with the waiting text.

I keep the helpers private: the waiting and offer text, passer-by drawing, faces, and the well-done screen. The passer images are cached in an array of ten so each tick does not reload them. The panel also has to move up, because the info bar floats over its lower right corner. On the calendar side, "Go To Event" and the submit buttons need wiring so a venue can actually be reached. Tests should pin down a few things. The interval follows the clock speed, down to a 1 ms floor. The first wait length comes from the random draw, and passers-by appear on their period. Buyers draw the entry, the offer and the face in that order, and selling out triggers the bonus.